The view's Display, Search and Time Set commands read dialog fields only after a separate validation step, and nothing stops state from being applied when no OK was accepted. The dialogs should hand over the values they accepted, and the view should apply nothing otherwise. The view should also let callers read back whether the grid is shown and whether detailed coastlines are used.

Today timeSet passes dialog.year() and dialog.month() once exec returns Accepted. applyDisplay and applySearch call dialog.applyTo(session_.state) unconditionally, so their correctness depends on validate() having run first. The dialogs now keep the values their OK accepted as an optional. CWhenDlg now exposes accepted() returning an optional CursorMonth, and CDisplayDlg gains a DisplayValues struct. So the view should check accepted() and pass *accepted() into applyTo. When there is no accepted value it should return without touching the state or invalidating the view. I am updating the header comment to say exactly that. I want this rather than trusting exec()'s result alone, because the apply functions are also called directly.

The view has setGridShown and setDetailedCoastlines but no getters. I am adding gridShown(), which is true when gridMode equals kGridShown, and detailedCoastlines(), which is true when outlineChoice is kOutlineCoastlineFiles. The local display-kind constants move to the shared kDisplayWorldMap and kDisplayLocalReport. Tests should pin two things: that applying an unaccepted dialog leaves the state unchanged, and that each getter round-trips with its setter.